The subject-route tests assume the board requests always go to the literal 5ch domain, so they break as soon as the default secondary domain in the settings changes. The HTTPS subback test also only passes while the test certificate happens to cover that domain. I want these tests to check the host the proxy actually uses by default, so the expectations follow the settings rather than a hard-coded name. The HTTPS test should run against a host the certificate covers no matter what the default domain is. While in the file, bring it and its companion source up to the current formatting rules.

The tests in this file ask the proxy for a board's subject.txt or a headline dat and then check what it sent to the fake board server. Several expectations spell out the rewritten host literally: the subback request line, the headline index target, the read.cgi target of the linked thread, and the unchanged headline thread URL all contain "5ch.net". The proxy builds those hosts from the server label plus BoardDomain of the settings, so the literal only matches because the default secondary domain currently equals it. If that default changes, the tests fail for a reason that has nothing to do with what they are testing.

I will read the default from the settings once at file scope, as SettingValues{}.Domains.Secondary, and build the expected URLs by placing that value between the server label and the path. This keeps each test describing the rule, "the board is asked under the secondary domain with the 5ch switch on", instead of a particular spelling. I could give the harness an explicit secondary domain per test, but that would hide what the proxy does with its real defaults, and most of these tests do not configure domains at all. The log rows still name the host the reader used (ex.2ch.net, headline.2ch.net), so those assertions stay as they are.

The HtmlSSL test needs different handling. It checks the Host header of a TLS request, and the fake server's certificate only covers certain names. If the default secondary domain moves to something the certificate does not cover, the handshake fails and the test breaks for the wrong reason. I will turn Use5ch off in that test's settings, so the proxy probably keeps the host the reader addressed, and expect "egg.2ch.net". The test still shows that the subback page is fetched over TLS at /applism/subback.html, and it no longer depends on the secondary domain. I still need to confirm that BoardDomain really returns the addressed domain when Use5ch is 0.

The test for a headline request with no key checks that no request went to the first thread's server. It searches for "ex.5ch.net", which is also tied to the domain. Searching for "//ex." instead catches a request to that server under any domain, which is actually the stronger check, because a request to ex under the primary domain would also be wrong.

The rest is formatting. The file includes SubjectRoute.h on its own at the top, apart from the other project headers. I will move it into the sorted group with HtmlConverter.h and the others. Several long lines (the HtmlAnswer construction, the Sjis pieces of SubbackPage, the 304 expectation, IndexPage, the headline index literal) get rewrapped to a narrower column limit. The companion source gets the same treatment: one-line helpers such as Contains and IsGzip are split over several lines, and the long expressions in BoardPageUrl and IsPlainName are rewrapped. None of this should change behaviour.

What the tests should pin down after this: the subback, index and read.cgi targets use whatever Domains.Secondary defaults to, with the scheme and path unchanged. The HTTPS test, with Use5ch off, sends Host egg.2ch.net over TLS. No keyless headline request touches the ex server at all. The expected log cells for the addressed hosts stay exactly as they were.